The USB bridge can create a file when the chip gets its first transfer status request, so that a test script can then stop the program being flashed and act out a busy PC. In the test machine the script reacts too slowly. The program has already moved on before it is stopped, so the busy-PC case is never really tested. We need a way to have programs of a given name stopped at the very moment of that first status request. The script can then let them continue when it chooses.

Today TakeOutReport watches for the first report whose first byte is kTransferStatusRequest while signalStatusFile is set. It then writes a newline into that file and clears the name so this happens only once. Any stopping is left to an outside script that polls for the file. That round trip is the whole problem: by the time the script sends a signal, the host program has already got past the moment we want to freeze.

The bridge itself holds the report at that instant, so the most direct fix is for it to stop the program. I add a --stop-at-status NAME option that is only meaningful together with --signal-status. It is stored as stopAtStatus in UsbFace. At the status request, before the signal file is written, the bridge walks /proc, reads each entry's comm, and sends SIGSTOP to every entry whose name matches and whose directory name is all digits. I match on a name rather than a pid because the script probably starts the program under Wine and does not know the pid in advance. I use SIGSTOP rather than some pause in the bridge because the script is meant to resume the program itself, with SIGCONT. Writing the file after the stop means the script knows the program is already frozen once it sees the file.

There are some edge cases. The comm is read with >>, so a name that contains spaces stops at the first word. Also, comm is truncated by the kernel, so the NAME must match that truncated form. Entries under /proc that are not processes give an empty or non-numeric result and are skipped. Errors from opening /proc are ignored. The usage text and the header comment need to mention the new option.

A test should check that the named program is stopped by the time the status file exists, and that nothing happens when the option is absent.